When the program fills in its layout before the layout page has been shown, those values count as an undoable edit. The document then looks modified, and the user can undo back past the starting state. Values that are set before any controls display the layout should become the starting point of the history. They should not be a step the user can undo, and they should not mark the layout as changed.

Today recordEdit compares the current content with m_recorded. If the two differ, it goes on to count the changed number fields and decides whether the change joins a burst or becomes a new undo step. It does this no matter whether the controls are showing anything yet. So when the program sets up defaults with setLayout and then changes a field such as OBWidth before LayoutControlsReady is set, that change lands in the history and sets LayoutModified. One option is to special-case setLayout or the first replaceWith. The cleaner cause is the missing readiness check: any value that changes while m_state.LayoutControlsReady is false is setup, not a user change. In that case I move m_recorded up to the current content and return no changes, so the baseline simply absorbs the value.

Tests should cover two things. First, setLayout followed by setText before the controls are ready leaves canUndo false and LayoutModified false. Second, in the first-load test, a setText before replaceWith must not leak in. After the controls become ready, a real edit is undoable, and undoing it returns OBWidth to "0" with nothing further to undo. I should also check that the burst state does not carry over stale values from edits made before the controls were ready.